When the app sends several chunks of its answer in one read, the reverse proxy passes them to the client as separate chunks. Each piece costs its own write, flush and TLS record. Whatever arrived together should go on to the client as one piece, straight away, without waiting for more data.

In ReverseProxy::serve, each body read from answer returns at most up to the end of the current chunk of the app's chunked answer. The loop then writes those *n bytes and flushes. When one read from the app's socket holds the end of one chunk and the whole of the next, the proxy makes two writes, two flushes and two client chunks out of it. I don't want to add buffering or a timer, because events and long polls must go out at once. So after the first read I keep calling answer.readArrived into the rest of buf, and only while it hands back bytes that are already there. I stop on an error, a zero return, a full buffer or the end of the answer, then send `got` bytes in one write. An error is left for the next read to report.

A test should pin down that chunks "hello" and " world", arriving together, reach the client as one chunk "b\r\nhello world\r\n" while the app still holds the answer open. It should also check that the later chunk and the terminator follow correctly.